When I select text by dragging and the mouse goes past the edge of the byte view, scrolling is supposed to keep going while I hold the mouse outside. It does not do so reliably, and under synthetic input such as automated tests it does not happen at all. Dragging outside should keep extending the selection and scrolling, and scrolling should stop once the button is released.

Right now autoScrollTick asks QCursor::pos() where the mouse is and maps that into the viewport. The real cursor is not the position the drag events report. Synthetic mouse moves from QTest never move the OS cursor, and the global position can differ from the event's. So the tick may see the pointer as still inside and return without doing anything. It also never stops the timer when it returns, so the timer probably keeps firing for nothing. I'll have mouseMoveEvent record the last drag position in a new Impl member and have the tick use that position instead. Once the pointer is back inside, the tick stops autoScroll. The QCursor include is no longer needed after that. Pointers further outside still map through offsetAt to a larger jump on each tick.

The test should fill the view with 300 lines and press near the top. It then moves 30 pixels below the viewport and waits for the scrollbar to advance by more than 5 while no further events arrive. After release, the scrollbar should stay still over a 200 ms wait, which depends on mouseReleaseEvent stopping the timer, so I need to check that. The anchor should stay at 0, and the caret should end up past the first visible line.